The game only handles running out of memory once it reaches game-object creation and the frame loop. A shortage earlier in start-up, such as while loading the icon, screen or save data, escapes with no message and no exit status. So does a shortage before the frame routine starts at all. At shutdown, if writing the save file runs short a second time, that error escapes too. Every out-of-memory case should end the game the way a quit does: one out-of-memory message and the out-of-memory exit status. The save file should be written back only if it was actually read, so a half-started run cannot overwrite a player's save.

Right now `Main` does the icon, screen, `RegisterStreamClasses`, `LoadSaveData`, the display change and the timer and script set-up outside any handler. Only `CreateGameObjects` and the frame loop sit inside the `try` that catches `std::bad_alloc`. That handler prints `kOutOfMemoryMessage`, sets the exit status and returns `kOutOfMemoryStatus`. `DestroyGameObjects` always calls `WriteSaveFile`. If that throws, it resets the scene manager, collects the script and tries once more, and that second attempt has no handler. So there are two gaps: early start-up failures escape `Main` completely, and a repeated shortage during the save escapes at shutdown.

I'll move the start-up sequence, ending with `CreateGameObjects`, into its own `StartUp` method and call it inside the existing `try`. Then a shortage anywhere in start-up or a frame takes the same path to `DestroyGameObjects`. That raises a new risk. Shutdown can now run before `LoadSaveData` has finished, and writing the save then would put defaults or partial data over the real file. So I'll set an `m_saveLoaded` flag right after `LoadSaveData` returns, and `DestroyGameObjects` will write only when the flag is set. Wrapping each early step in its own handler would repeat the reporting in several places. Sending everything through one catch and one teardown keeps the "ends as a quit does" rule in one spot.

The print-and-set-status code becomes `ReportOutOfMemory`. It guards itself with `m_outOfMemory` so the message appears only once, whether the first shortage comes from start-up, a frame, or the retry of `WriteSaveFile`, which now catches its own `bad_alloc` and reports it. `Main` returns `kOutOfMemoryStatus` when `m_outOfMemory` is set, so a shortage that only happens during the save also gives the error status.

A shortage can also happen before the frame routine runs, for example while `CGameFrame` itself is being built in `CGameApp::Run`. I'll catch it there and print the same message with the same status. No save data has been read at that point, so nothing gets written. This means `kOutOfMemoryMessage` and `kOutOfMemoryStatus` must be reachable from outside the class. The header also needs the two new flags, initialised to false, plus the new method declarations. Teardown after an early failure needs a look. I need to check that `EndScenario`, `m_soundEffects.ReleaseAll()`, `m_screen.Release()` and the rest of `DestroyGameObjects` cope with members that were never set up.

Tests should force `bad_alloc` at several points. Before `LoadSaveData` completes, the save file must stay untouched, with one message and the error status. After it completes but during start-up, the save must be written. A failure only on the second save attempt must report once and return the error status. Two failures in a row, one in a frame and one in the save retry, must still print a single message.